The encoding tests for XML loading cover UTF-32 only as little-endian text with plain ASCII content. Nothing checks a big-endian UTF-32 file, a character above U+FFFF in UTF-32, or a UTF-32 code unit beyond U+10FFFF. On the UTF-8 side, only the two-byte overlong form is tested, not the three- or four-byte forms. I want these cases covered. Valid input should load with the right attribute value. Bad input should be rejected with the encoding, the offending bytes and the line named, the same way the existing UTF-16 and UTF-8 cases are.

The data table in setContent_encodings_data feeds each row into the loader. Each row gives the raw bytes, the expected value of attribute a, a substring the error message must contain, and the line it should point at. For wide encodings, the helpers build input from UTF-8 source text. utf16be and utf32le re-encode it through QString, and utf32le writes four bytes per code point, low byte first. Big-endian UTF-32 has no helper, so any big-endian UTF-32 input has to be written out as raw bytes. The only UTF-32 row is "x" inside a declaration, which never takes a decoder past the basic plane.

I add a big-endian twin of utf32le. It starts with the 00 00 FE FF byte order mark and takes each code point from toUcs4(), writing the high byte first. I could byte-swap the output of utf32le in groups of four instead. A direct helper reads the same way as its little-endian neighbour, though, and makes it obvious what bytes the file holds. Code points never exceed U+10FFFF, so c >> 16 fits in a byte without masking, as in utf32le.

With that in place, the rocket attribute already used for the UTF-16 pair row is tested in both UTF-32 byte orders. The check is that a four-byte unit above U+FFFF comes back as the same surrogate pair in the QString. For malformed UTF-32, I append a raw unit of 0x110000 after a valid "<r/>": 00 00 11 00 for little-endian and 00 11 00 00 for big-endian. There is no newline, so the error belongs on line 1. The message should name the encoding and the four bytes in file order, following the pattern of the existing "UTF-16BE (0xD8 0x00)" row. I still need to look at the decoder to confirm that it rejects units past U+10FFFF and formats the report that way. If it clamps them or passes them through, the decoder needs fixing too.

The UTF-8 rows add the overlong three-byte slash E0 80 AF and the four-byte slash F0 80 80 AF. These are caught only by the second-byte range rule: after E0 the next byte must be at least A0, and after F0 at least 90. A decoder that only checks continuation bits and the final range accepts them silently. The expected substring is just the lead byte, "(0xE0" and "(0xF0", matching how the existing overlong, surrogate and past-U+10FFFF rows are written. That way the test doesn't fix how many following bytes the message lists.

Edge cases I care about: the BOM must be consumed and not counted as content or as a line; the bad unit must be reported whole, not split into two UTF-16-sized pieces; and the line must still be 1 when the error comes after a complete root element. If any row fails, the decoder is at fault, not the test, and I fix it there.

The tests should pin down these outcomes. Supplementary characters decode exactly in both UTF-32 byte orders. Out-of-range UTF-32 units and three- or four-byte overlong UTF-8 sequences fail with a message that names the encoding, where that applies, and the offending bytes, on the right line.